The screenshot tool that documents the program does not show the windows as a person sees them. Its images come from Qt drawing the widget offscreen, so they have no window-manager frame or title bar. The credential window is captured alone, not over the main window the way it appears when the program opens. The mode question asked at startup cannot be captured at all. I want every capture to come from the real X screen with the decoration included. I want the tool to capture both opening screens in context: the mode question, and the credential over the main window.

Today `Salvar` shows the widget, waits for it to be exposed, waits 200 ms and calls `janela.grab()`. That renders the widget through Qt's own painter, so the image has no title bar, no border and nothing the window manager adds. The credential mode is separate. `CapturarCredencial` builds a bare `Tfrm_Valida_Senha_Suporte` with a scripted operator, types "QRB" into `edt_Senha` and grabs it the same way. That produces a floating dialog with no context. The startup mode question is an input dialog shown by the real operator, and no path captures it.

To get what a person sees, I need to read pixels from the screen instead of asking Qt to paint. `QScreen::grabWindow(0, x, y, w, h)` on the primary screen does that for a rectangle of the root window. I will pass `frameGeometry()` so the decoration is inside the area. A short wait before grabbing, about 300 ms, gives the window manager time to place and decorate the window. Root-window grabbing only works on X. I will refuse to run unless the platform name is "xcb", with a message that tells the user to set QT_QPA_PLATFORM=xcb. That is better than silently producing black or empty images on offscreen or Wayland.

For the two opening screens I do not want to fake the dialogs, so I will run the real startup sequence instead. I will prepare the demo installation and build a `TOperadorQt`, a `TDM` and the main window. I will give the window a fixed `DataVersao` so images are stable. The credential dialog is parented to the main window. It is wired through `PedirCredencial`, which runs `exec()` and returns `Validado()`. Because those dialogs are modal and block, the driving has to come from timers inside the event loop. After 800 ms I look at the active modal widget. For "modo" I capture right away. For "credencial" I answer the mode question with "1", accept it, and capture 800 ms later. Capturing the credential means typing "QRB" into its field first. Either way I grab the main window's frame geometry, because the dialog sits over it, so the area shows both.

After the capture the program still has to end cleanly. A 100 ms timer rejects whatever modal dialog is active, repeatedly, until the main window emits `ProgramaEncerrado`, which exits the event loop with 0. There is also a 10-second safety exit with code 1, so a dialog I never anticipated cannot hang the tool. The result counts as saved only if a modal widget was actually up when I grabbed. A capture of the bare main window is not what the user asked for, and it should fail. If no input dialog appears at the first check, I capture whatever is there rather than guessing.

A side effect shows up once the frame is visible: the mode input dialog is narrower than its title "Cadastrar Impressora Fiscal/SAT". The window manager would cut that title off in the screenshot. So in `TOperadorQt::Entrada` I will widen the line edit to at least the title's text width plus a margin for the icon and the title-bar buttons.

A unit test in the operator tests should pin that down. It opens the dialog with that title, measures the dialog width against the title's horizontal advance, and expects a clear surplus beyond the title text. The usage text and header comment also need to list "modo" and "credencial" as their own form.